Each Qt benchmark executable carries its own copy of the same main function. That function forces the offscreen platform, creates a QApplication and drives Google Benchmark. The duplicates can drift apart as more benchmarks are added. Every benchmark should start up the same way from one shared place, with unchanged behaviour.

Today this benchmark file, and at least one sibling that times click-to-result for Core and Window, each define an identical main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it returns 0. The copies are identical now, but any tweak, such as an exit code on unrecognized arguments, would have to be repeated in every file. I'll move that sequence into a shared helper, RunOffscreenBenchmarks(argc, argv), declared in OffscreenBenchmarks.h. Each main becomes a one-line call that returns its result.

I'd rather not use benchmark's own BENCHMARK_MAIN macro. It would skip the environment variable and the QApplication, and widgets need both. The ordering matters and the helper must keep it. The variable has to be set before QApplication is constructed, and the application has to outlive RunSpecifiedBenchmarks. QApplication takes argc by reference, so argc has to stay an int& through the call. The helper's source probably needs adding to each benchmark target in the build. Other benchmark mains with this pattern still need a look. A check should confirm each binary still runs headless and still honours --benchmark_filter.